The checks test file keeps some statements on one overlong line: single-line for-loop bodies and a long range-for header. This does not match the formatting now applied across the code base. It should be reformatted to that style so the formatter leaves it unchanged, with no change to test behaviour.

The code base is being brought in line with one formatter configuration. Elsewhere, short function bodies get expanded, case labels go on their own lines, trailing comments are aligned, and single-statement loop bodies move to their own line. In this test file, two spots break that style. In NonSeismicSiteRunsTheStaticChecksOnly, a for loop over {6, 8, 10, 12, 13, 14, 15} keeps its EXPECT_EQ on the same line. In NamesUnderTheCodeInForce, the range-for over Slot(16), Slot(23), the cast pointer to loose, and none is too wide for one line.

I will put the loop body on the next line, without braces, to match the other files. I will break the range-for header after the colon and keep the initializer list intact. Nothing semantic changes: the same slots and pointers are checked with the same expectations. So no new test is needed, only the existing tests still passing and the formatter reporting the file clean.